Errors that no running instruction causes, such as parse failures or an #include nested too deeply, reach the error handler through a separate private helper. That duplicates the VM's error-reporting logic. All reporting should go through the VM itself, so there is one place that builds the error info. Reporting a parse error must still leave the script's error state alone.

Right now gsVM::Error sets m_error, works out the line from GetLineInfo(m_fn, m_addr) and the file from GetFn(m_fn), then fills a gsErrInfo and calls m_errhandler. The parser file has its own static gs_report that builds the same gsErrInfo by hand. It zeroes info1 and info2, and it deliberately leaves m_error untouched so that a snippet a native fails to parse does not stop the calling script. Two copies of the struct-filling code will drift apart. I'm splitting gsVM::Error in two. Error keeps setting m_error and resolving the line and file from the current function and address. It then hands everything to a new public gsVM::Report that only checks m_errhandler and invokes it with the line and file it is given.

gs_parse and gs_compilefile then call vm->Report with info1 and info2 as 0, as gs_report did. The static helper goes away. Report must not touch m_error. Error keeps its GUARD wrapper around the call. Report also needs a declaration in the VM header; that header still needs a look. A test should check two things. First, a parse error reaches the handler with the right line and file while m_error stays unchanged. Second, runtime errors still get their line from the current address.